On the 32-bit ARM build with undefined-behaviour checks enabled, calling FpgaControl::mod_enable reports a bad array index, though the code behaves correctly. The report should go away, and the per-modulation enable/disable behaviour for each mask bit should stay exactly as it is.

Today mod_enable loops i from 0 to 2 and, when bit i of modMask is set, calls the i-th member-function pointer in mod_enableFunctions with the enable flag. The index never leaves 0..2, so the warning looks like a checker problem with indexing a table of member pointers by a variable on that target, not a real overrun. I could try to restructure the table or silence the check, but the simplest fix is to avoid the variable index entirely. I will write three fixed tests, one per modulation, each calling its entry by a constant index, and add a short comment saying why so nobody folds it back into a loop.

The new tests use the named masks MOD_AM, MOD_FM and MOD_PM instead of 1u << i. That is only equivalent if those values are bits 0, 1 and 2, in the same order as the table entries, so I still need to check their definitions. Mask bits above bit 2 were ignored before and will still be ignored. A test should set each bit alone, all three together, and none, and check that the matching enable functions get the right flag. Ideally it runs on the ARM build with the checks on, so I can confirm the report is gone.